Reading large results from PostgreSQL over a slow network is slower than it needs to be. When a data source streams results (UseDeclareFetch=1), psqlODBC makes a server round trip for every fetch, and the program never says how many rows each fetch should bring. The connection-time check of the client encoding also costs more round trips than necessary. Large reads should take few round trips while keeping the driver's memory to a few megabytes. Data sources that load results whole should behave exactly as before.

Today MotorPostgres::OpcionesConexion adds only Protocol=7.4-0 and UseServerSidePrepare=1 to the data source's settings. Nothing controls the size of the blocks in which psqlODBC pulls rows when UseDeclareFetch is on. Each of those fetches is a round trip, so a small block size turns a big SELECT into many trips over a slow link. I want to append Fetch= with a fixed block of 5,000 rows. That number should come from a named constant, FilasPorRondaPostgres, rather than a literal. The comment above the function should say why: a few megabytes of driver memory at most, few trips. Fetch has no effect when the data source loads results whole, so those stay as they are.

I am not probing the data source and switching UseDeclareFetch on myself. That would override the user's choice. Bounding the block size is all I need.

TextoEnUtf8 runs "SELECT pg_client_encoding()" at connection time. Under streaming, psqlODBC wraps a SELECT in a cursor of its own, which costs three round trips. "SHOW client_encoding" runs as it is, in one trip, and returns the same value, so I switch to it. The UTF8 comparison and the ROLLBACK fallback stay unchanged.

Separately, the motors now take an EnlaceConexion rather than a Conexion. So the MotorPostgres constructor changes its parameter, and the conexion.h include goes away here. MariaDB, the ODBC insertion and EjecutarConTexto get the same parameter change. I still need to check that the EnlaceConexion declaration reaches this file through some other header.

A test should pin down that OpcionesConexion contains ";Fetch=" followed by the constant's value. It should also confirm that TextoEnUtf8 still reports true on a UTF8 server, both with and without UseDeclareFetch.